The playback toolbar buttons (play, pause, play-next, stop, and the measuring-point and unit step buttons) and their keyboard shortcuts reach the playback control by separate routes. Each button goes through its own pass-through handler on the main form, while the key goes through its menu command. A click and a keypress can therefore drift apart, and the main form carries handlers that do nothing but forward. A click should do exactly what the button's key does. The data window's play-toggle and position-check requests should also reach the playback control directly rather than through the main form.

Today buildWidgets wires tbPlay, tbPause, tbPlayNext, tbStop, tbMv, tbEv, tbEn and tbMn to slots such as tbPlayClick and tbMvClick. Each slot is a one-liner calling m_playback (play, playNext, btnPause, btnStop, measuringPointStep(±1), unitStep(±1)). Separately, buildMenus already pairs these buttons with their keyed QActions in `keyed`, using the pairing to add shortcut text to tooltips. So two paths exist for one command. The menu action is the one the key uses, and probably also the one whose enabled state the rest of the code keeps current. I want the button to trigger that action, so a click and a key cannot disagree. tbBv and tbBn stay as form slots because they first try m_snapshots->stepPicture before frameStep. They are not plain forwards.

In buildMenus I loop over the eight buttons, find each in `keyed` with std::find_if, and connect clicked to the action's trigger. This is why <algorithm> is needed. The lookup assumes every listed button has an entry. If one is missing, the iterator is end and dereferencing it is undefined, so I have to check that the keyed list covers all eight. QAction::trigger does nothing on a disabled action, so a click now also respects the action's enabled state, which is part of the point. Then the eight slot declarations, their bodies and the old connects go away.

In openDataWindow, playToggleRequested currently calls the form's btnStart(0), and checkEndeRequested goes to TZIZIVUDIZF::CheckEnde. I send both to PlaybackControl instead, with playback as the context object, so the connections drop if it is destroyed. Whether the form's own btnStart and CheckEnde still have other callers needs a look before anything else is trimmed. A test should click each of the eight buttons and assert the matching action's triggered signal fires. It should also check that emitting playToggleRequested from the data window reaches PlaybackControl::btnStart(0).